When a file or PDF is opened from the program, for example the program book from the "Knjiga programa" menu item, nothing tells the user why it fails on a machine with no viewer installed. It should show a STOP box giving the cause and the Debian packages to install. Tests must keep passing on machines with or without such viewers.

DC_SPAWNURL now gives the STOP box "Ne mogu da otvorim:" with the path and a cause when the file is missing. It does the same when xdg-open is not on PATH, or when no .desktop entry in the XDG data folders takes the file's media type. That makes the result depend on the machine. The HelpDocument test presses "Knjiga programa" with the build's folder as the program folder. It expects no new box, so it would fail on a machine that has no PDF viewer.

I wrap that press in a test_support::OpenerHere scope that offers an opener and an application for "application/pdf;". The PDF check then passes whatever is installed. The scope ends before the program folder is set back and before "KRAJ" is pressed. The test still pins down that the box count does not change, and it reports the last box text if it does.